The `settings` command currently gets the ball, weather, handedness and units from several separate settings reads. If the settings change partway through, the command can print values that never existed together as one configuration. It should take everything from a single read, as the other commands now do.

Today RunSettings default-constructs the ball type and calls four separate readers: flight::ReadWeather, analysis::IsLeftHanded, shot::ReadSpeedUnit and shot::ReadDistanceUnit. Each of these probably reads settings on its own. A change between those reads could produce output that mixes two configurations. The flight and analyze commands are moving to one app::ReadPassOptions call that takes a snapshot. I want this command to do the same, so every command reports from the same kind of consistent read.

I'll read the pass options once. I'll build BallType from pass.flight.ball, bind weather by reference to pass.flight.weather, and take handedness from pass.scene.leftHanded and the units from the pass. Wind and air stay derived from weather as before. The pass object lives for the whole function, so the reference is fine. Another route would be to thread the settings object through each old reader, but that duplicates what the pass already gathers.

A test should check that the text and JSON output for given settings match the previous output. It should cover a left-handed setup and non-default units.